The XSVF text description format only covers the core Xilinx commands. Files that use XSIR2, XSETSDRMASKS/XSDRINC, XWAIT, XWAITSTATE, the LCOUNT/LDELAY/LSDR loop commands or XTRST cannot be written as text, and there is no way to see what an existing binary XSVF file contains. I want both directions. Text should be able to describe these commands. A binary file should be readable back as text, for example one the player refuses or one that fails. Turning that text back into bytes must give exactly the same file.

The assembler header documents the description syntax, one command per line, with BYTES as the escape for raw bytes. The player now accepts opcodes 0x0A, 0x0B, 0x15 and 0x17 to 0x1C and refuses only 0x05, 0x06 and 0x1D on. So test files that exercise these commands need a text form. That means XSIR2 with a 16-bit length, XSETSDRMASKS with two XSDRSIZE-sized masks, and XSDRINC with a start value and one piece per step, each piece as many bytes as the data mask has bits. XWAIT takes two states and microseconds, XWAITSTATE adds clocks, the loop commands get their own forms, and XTRST takes ON, OFF, Z or ABSENT.

For reading files back, I am adding DisassembleXsvf, which emits the same syntax. Its key promise is a round trip: whatever is not a complete command goes out as BYTES, not as an error. That covers unknown opcodes, truncated commands and bytes after XCOMPLETE. Reassembling must reproduce the input byte for byte. The disassembler has to track XSDRSIZE and the data mask to know how long later commands are, just as the player does. Tests should round-trip every opcode, truncated files, and a file with trailing bytes after XCOMPLETE.